The exported TV-out status entry points, duvuzGetTVOutStatus and duvuzSetTVOutStatus, are called by the host through a plain C calling convention. Any C++ exception raised while they read or write the stored settings escapes into the host, where nothing can catch it. A failed allocation or a failing settings call can therefore take the host process down. Both calls should never let an exception out. They should return their usual result, 0, instead, in line with the module's other exported entry points, which are getting the same treatment.

Today duvuzGetTVOutStatus returns 0 at once when status is null. Otherwise it reads the common settings from kCommonSettings into status, then the underscan value under the resolution's name, then a horizontal and vertical position for each of the two scans. Each position is read under a subkey built by scanSubkey, with defaultPosition giving the fallback values. duvuzSetTVOutStatus follows the same path in the other direction with writeTVOutSetting, then calls applyLiveSettings. Both are extern "C" and VEXT_STDCALL. Both return 0 on every path, and nothing in them catches anything.

The weak spot is that these bodies are ordinary C++. scanSubkey returns a std::string, so allocation can throw. The settings helpers and applyLiveSettings may throw as well; I still need to check what each of them can raise. An exception that unwinds out of an extern "C" stdcall function into a host written for a C interface has no handler on the other side, so in practice the host dies. The exported function is the last place where the exception can be stopped.

The fix is to wrap each body in the shared guard from driver/no_exceptions.h, withoutExceptions<int32_t>, with a fallback of 0. The body moves unchanged into a lambda that captures by reference, and the null check stays inside it. Putting try/catch into the two functions by hand would also work. But the same boundary exists at duvuzGet, duvuzGetMMIO, duvuzSetMMIO, vdoSetDac, vdoGetDac, duvuzControl and TVOutControl, and one helper keeps the rule in one place. Catching inside the individual helpers would not cover everything either, because each helper would need its own fallback and some throwing paths would still be missed. The fallback of 0 is the value these functions already return on success and on a null status, so the host sees nothing new.

One consequence needs care. Because the result is 0 either way, the host cannot tell a caught failure from success. An exception partway through the get can leave status partly filled. An exception partway through the set can leave some settings written and others not, and then applyLiveSettings is never reached. I accept this because the aim here is only that the host survives. The stored settings are still read back on the next get.

The other entry points listed above move to the same guard. In TVOutControl the modal dialog run goes inside it, and dialogOpen is reset to 0 after the guard whether or not an exception occurred. The success value of 1 is returned from inside the lambda, so a caught exception yields 0.

A test should make something on the settings path throw, for example through an existing testing hook if the settings layer has one; I still need to look for one. It should then check that both functions return 0 and that no exception reaches the caller. A second test should pin that the normal path is unchanged: a null status still returns 0 without touching anything, and a round trip through set and get still gives back the same underscan and positions for both scans.